When commitUpload verifies the blocks of an upload that are not yet known to be on disk, the worker threads record their results through a shared Qt list. Each thread uses the list's non-const element access, so the threads can race on it. The order in which blocks are checked also follows hash order rather than the file's block order. I want this check free of races, and I want it to run in block order. Each distinct block should still be checked once, at the size it has at its first position. That way a damaged or missing block reliably loses its row and is asked for again.

Right now the block pass builds a QHash from each SHA-1 not yet on disk to the index of its first occurrence. It uses its keys as the list to check, and it gets the expected size by looking the SHA-1 up in that hash again inside the parallel lambda. The results go into a QList<bool> through `sound[k]` from the forEachParallel lanes. That non-const operator[] may detach, which means it touches shared list state from several threads at once. That is the data race I need to remove. The order of `unchecked` is hash order, so which block gets checked where, and the order of `damaged` before it is turned into the missing list, depends on hashing. I will collect the work up front in block order instead. A QSet drops repeats. A parallel `sizes` list takes `blockSizeAt(row.size, i)` at the first index. The lanes then only read `unchecked` and `sizes` through const `at()`, and they write into a plain std::vector<char>, one byte per slot.

I will also keep char rather than bool for that vector, because std::vector<bool> packs its bits and neighbouring writes would collide. `markOnDisk` is still called from the lanes. Whether progress tolerates concurrent calls probably holds already, but it still needs a look. A test should use a row where the same SHA-1 appears twice and the last block is short. It should pin down that each distinct block is checked once with its first-position size, and that a corrupted blob lands in `damaged` and its row is dropped.